Each subscribed list is stored under its own preference key. When someone removes a subscription from the settings file by hand, its stored copy stays behind for good, because nothing can enumerate the domain's keys. Orphaned list copies should be cleaned up at startup, and every preferences backend must support this.

The preferences domain interface lets me read, write and check the revision of a key I already know, but I cannot ask which keys exist. To drop the copies no subscription names, the subscriptions code has to go through every stored key with the list-subscription prefix. So I am adding a pure virtual keys() to the domain, and each backend has to implement it. The QSettings one can return childKeys(). The JSON domain is the tricky one: values written with setValue but not yet flushed sit in m_unsaved alongside m_document.

In the JSON keys() I refresh first when ownsFile(), the same way value() does, and start from the document's keys. Then I overlay the unsaved entries. An entry holding a valid value adds its key once. An invalid QVariant marks a pending removal, so that key must disappear. removeOne followed by a conditional append covers both cases without duplicates. A test should check that a key set but not yet saved is listed and that a key cleared but not yet saved is not.